ListItem's `+` and `*` and DictItem's `|` should return results that belong to no existing document, so changing the result never touches the operands. All three should behave the same way, and each should raise ValueError when the combined value would be nested too deep.

The header already has shared helpers such as `resolve_proxy` and `parse_as`. Nothing shared covers the detached results of the list and dict operators, so each operator probably sets up its own holding document and reference. That needs a check. I want one convention for all three. The result is built in a model `toml::DocumentMut` of its own, under the single root key "_". `place_detached` puts an item there and returns a reference for further building. `detached_result` then wraps the model in a new private document and returns the narrowed reference to "_" with stamp 0. Reusing an operand's document was the other option, but then the result would alias the operand.

The depth limit belongs in `detached_result`, so all three operators report it the same way, as ValueError. The operator implementations still need to be moved onto these helpers. Tests should pin down several things. The result of `a + b`, `a * n` and `d | e` comes back with the narrowed type, ListItem or DictItem. Changing the result leaves both operands unchanged. A freshly returned result reads without a staleness error. An input that would be nested too deep raises ValueError.